The code that picks which engine changes documents (auto, builtin or office) and builds it sits under "office", both in its header paths and in its namespace. That is misleading now that the built-in engine and the auto mode that mixes both engines live there too, and the office is only one of them. The engine choice and the engine factories should be grouped under a neutral home, and callers such as the command-line engine factory should use it.

The command-line factory includes the engine choice and other-format headers from office/. `KindOf` maps an optional `EngineChoice` to `office::EngineKind` and falls back to `office::ChosenEngineKind()` when no choice is given. `MakeEngines` builds the whole-run engine with `office::MakeEngine`. For Auto it also builds a Builtin engine for parallel work, with `office::IsOtherFormat` deciding which files wait. None of that behaviour needs to change. Only where the pieces live is wrong: the choice header describes auto, builtin and office as peers, so it moves to engines/ under the `vm::engines` namespace. The UNO engine goes to `vm::engines::office`, and the bridge gets its own `vm::bridge` namespace. I am not keeping a compatibility alias in `office`, because that would keep the misleading name alive.

Here I only swap the includes and the qualifiers. One point to watch: `MakeEngines` has a local `EngineSet` named `engines`, and it now sits next to `engines::MakeEngine`. This still resolves to the namespace, since lookup of a name before `::` ignores variables, but it reads awkwardly, so I keep it in mind. Everything else that named `office::` has to follow: the test scope that swaps the current engine, the program's shutdown hook, the unreadable-store test, and the corpus tests. The existing tests should pass unchanged. They should still pin down that an unreadable store falls back to Auto, and that Auto never starts the office for spreadsheet packages.